The benchmark report has no figures for two cases: how long a 64 KiB write at 115200 bit/s takes to give up once the target falls silent, and how long an ELF load of many small segments takes. Add both, with near segments and far segments, so regressions in either show up in the report.

This file builds a table from the benchmark output, one row per measurement, through calls like timeOf and row. It already reports the idle port, the unanswered prompt wait and the 115200 bit/s CPU figures. The benchmark program now has three new cases. BM_GiveUpOnASilentTargetAt115200 runs a 64 KiB binarywrite against a simulator that goes silent after 6,000 bytes. BM_Load64NearSegmentsAt115200 and BM_Load64FarSegmentsAt115200 load an ELF of 64 segments of 16 bytes, placed 32 bytes apart or 4 KiB apart. None of these reach the report until this file asks for them by name.

I'm adding three rows through timeOf, using the same placement and style as the rows around them, just before the idle CPU row. Each label has to say what the case does, because the near/far pair is only useful side by side: joined segments go out as one write and far ones as 64. The names must match the BENCHMARK registrations exactly. Otherwise timeOf probably finds nothing, and the row probably shows the missing marker, which still needs a look.